Several DocumentBox tests each begin by building the same scaffolding: a 640 by 480 window, a DocumentBox parented to it, the box's geometry set, and the window shown. The repetition hides what each test is really about and makes it easy for a new test to set things up slightly differently. The tests should share one way of getting a shown box of a given size, with 600 by 400 as the usual size, without changing what any test checks.

Three tests repeat the same five lines. AParagraphIsMeasuredAsQtLaysItOut, AParagraphTooTallToLayOutIsRefused and AJoinTooTallToLayOutIsUndone each declare a QWidget window, resize it to 640 by 480, create a DocumentBox as its child, set the box's geometry, and show the window. Only the first test uses a different box size, 400 by 300; the other two use 600 by 400. The output editor tests have a similar repeated open-a-file sequence that is being folded into one local lambda, so this is the same kind of tidying.

I plan to add a small struct that holds the window as a member and builds and shows the box in its constructor, with width and height defaulting to 600 and 400. Each test then declares one const instance and takes a local DocumentBox pointer, so the rest of the test body stays as it is. A struct is better than a helper function returning a window, because a QWidget cannot be copied or moved. The struct has to be a named object with a lifetime, not a function call, and it also lets the tests keep their scoped order. The box is owned by the window through Qt parenting, so a raw pointer member is fine. Marking the instance const still leaves the pointed-to box modifiable, and that is what the tests need.

Member order does not matter here: the window and the box pointer are both constructed before the constructor body runs, and the box is made there. Other tests in the file that build a box by hand probably need a look to see whether they can use the struct too. The tests' assertions stay the same, so passing as before is the check.